The sample reference comparison labels its items with generic placeholders such as "Additional item 7" instead of saying what each item is. The printed comparison and the on-screen detail should name items by their real descriptions, such as fixing brackets or cable, so the output reads meaningfully.

The end-to-end test validates a line, prints the comparison, and reads the PDF back with pdftotext. It expects solution 3's detail at 42.50 an hour, with 6.51 h of labour costing 276.68, and it looks for "Additional item 7", "Luminaire items" and "276". The placeholder wording appears because the sample items' text entries probably hold generic labels. Once those entries name what each item is in both languages, the PDF carries "Fixing brackets" for item 7. The test stays valid if I swap the expected fragment and leave the rest alone.

I keep "Luminaire items", the 276 amount and the check that accepts "276,68" or "276.68", because the figures do not change. Only the label does. The test still needs to pin down that the real item name reaches the printed detail. It should also confirm the pdftotext guard still returns early when the tool is absent.